Legacy decoding should treat a stored empty string as no value at all, the same as a missing key, rather than as a real string. Nothing currently pins this down, and the comments describing it disagree. Both need to be settled so the behavior stays put.

In the store code, `decode_member` returns null for a non-object root and passes a string that does not parse through unchanged. Its comment says an empty stored text counts as no member. The `blank` helper has its own comment about blanks. It skips a leading UTF-8 byte-order mark and reports true when only spaces, tabs, CRs and LFs remain, which is wider than "empty". The two comments describe the rule differently. I want one comment on `decode_member` that states the broader rule and why: blank text holds nothing worth keeping for a later try. The separate note above `blank` then goes away.

The `DecodeLegacyValue.StringsAreDecodedOnce` test covers parsed text, broken text, nested strings, direct values, numbers, a missing key and a non-object root, but not an empty string. An empty string is the case most likely to slip into the "does not parse, pass it on" path and come back as `json("")`. I'll add an `"empty": ""` member and expect `json(nullptr)`, the same result as `"missing"`. I still need to confirm that `decode_legacy_value` goes through `blank` for this. Whitespace-only and BOM-only texts could get their own cases later.